In rhythm reading, once the lesson's introduction ends, the rhythm is on show for the student to read, but it is unclear how to start clapping it. At present New question begins the rhythm on show, and a single stray clap does too. That clap either counts as the answer's first or sets off the count-in, so a student who taps by accident starts the exercise before they are ready. What is wanted: New question stays disabled until this rhythm has been clapped, Repeat (F6) begins the clapping, and a clap before the start sounds but is not marked.

Right now PrepareReading generates a rhythm, sets ReadingPrepared, enables BtnNew and disables BtnRepeat along with the other buttons. NewQuestion checks ReadingPrepared and QuestionAnswered so that a rhythm shown and not yet clapped is reused rather than replaced. ClapDown has its own path: when ReadingPrepared is set, MarkClaps is zero, nothing is answered and the rhythm has notes, it calls PlayQuestion. When there is no metronome and no lead-in, that first clap is also marked. So there are two ways to begin, and one of them is an accidental tap.

I'll drop ReadingPrepared entirely. PrepareReading will disable BtnNew, enable BtnRepeat and leave Answer, PlaySelected and Stop off, with LangText1006 still shown. Repeat already leads to PlayQuestion, which plays the rhythm on show without generating a new one, so it is the natural start. NewQuestion becomes simply PrepareReading followed by PlayQuestion: a new rhythm each time, which is fine because New is not offered until the current one is clapped. ClapDown goes back to acting only when MarkClaps is set. An early clap still sounds, and whether anything else in ClapDown reacts to it should get a quick look. PrepareReading no longer clears MarkClaps, which probably matters little since nothing is being marked when it runs. ResetExercise and PlayQuestion stop touching the flag.

The test should start the lesson with the metronome and lead-in settings switched off. It should then check that New is disabled, Repeat is enabled and the info text is LangText1006. A clap at that point must leave MarkClaps false, ClapCount at 0 and Stop disabled. After F6, MarkClaps should be true, the rhythm should equal the one on show, Stop should be enabled and the text should be Text830. A clap after that counts as 1. Since F6 is a key click, the window needs to be active before it is sent.